The dossier, poste, synonym and logo model code each carry their own copy of the same list helpers: counting with a null-list guard, bounds-checked access by index, linear lookup by ident, and lookup of the entity pointer by ident. Dossier defaults also repeat, field by field, the reset that poste defaults perform. The copies are starting to drift, and any fix has to be made four times. I want one shared implementation behind all of these entry points, with every public function keeping its name, signature and current results, including the quirks callers rely on.

Today `DOSSIER::nbDossier` returns the list size or 0 for a null pointer, and both `dossierAtIndex` overloads check `index >= 0 && index < list.size()`. `findDossier` zeroes `*index` and then scans for a matching `ident`. The `dossierWithIdent` pair goes through `findDossier` and then indexes `doc.dossierHdl`. `defaultDossier` sets `nom`, `permanent`, `dossierID`, `logoID`, `ligne` and `ident` by hand, which is exactly what `POSTE::defaultPoste` does. That suggests DOSSIER is probably built on POSTE, and I should confirm this before relying on it.

I'm adding templated helpers in a new `model/entitylist.h`. These are `entityCount`, `entityAtIndex`, `isEntityIndex`, `findEntityIndex`, `entityWithIdent`, plus `caseInsensitivePosition`, which takes a member pointer so Synonyme and Logo can drop their copies of the binary search. Each wrapper stays a thin call, so no caller changes. On the POSTE side I'm splitting a `resetPoste(long newIdent)` out of `defaultPoste`, and `defaultDossier` calls it with `forceID` or `newDossierID(list)`. That is better than another copy of the field list, which is what drifts. The other option, collapsing DOSSIER and POSTE into one type, is a much bigger change than this needs.

Behaviour has to stay the same at the edges. `findDossier` and `findPoste` must still write 0 into `*index` before the search, so that value is still there after a miss. Synonyme and Logo keep their early rejection of negative idents. That is why the `anIdent >= 0` guard stays in their wrappers and not in the shared helper, because dossier lookups never had it. `dossierWithIdent` now skips `findDossier`, so it has to reach the same element. Tests should cover:
- a null list count of 0
- indices -1 and `size()` returning nullptr
- a miss leaving the index at 0
- a duplicate ident returning the first match
- the fields `defaultDossier` produces with and without `forceID`